The chart header declares its own roundHalfEven wrapper, which only forwards to the table's roundEven. Other numeric formatting helpers are scattered too. One shared home for rounding and number formatting is wanted, so charts, dashboard, tables and log all use one definition of R and cannot drift apart.

Today the chart header declares a free function roundHalfEven, documented as R, nearest integer with ties to even. Its definition in the chart source just returns tbl::roundEven(x), with a comment that this keeps a charted value equal to the stored table value. ChartBase::outputAt rounds valueAt through it, and the dashboard title and the tests call it too. So there are two names for one rule. Callers also reach for tbl::voltsText, shortestDecimal and twoDecimals from the table code, even where they have nothing to do with tables.

Rather than keep the wrapper, I am moving these helpers into a shared num namespace in link/Numbers.h. The header includes it, and outputAt calls num::roundEven directly. Then the wrapper and its declaration go away. Every call site needs the new include and the num:: prefix: the dashboard, the table operations and params, the log, and the tests. Whatever still provides roundEven and voltsText under tbl probably needs a look so the old copies don't linger. The tests should keep pinning the ties-to-even behaviour. That means 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2. The voltage text format must also stay the same.